The consent wording and platform helpers sit on the telemetry client. So dialogs, the support request and the tests pull in the whole telemetry client just to read a string or a platform name. The consent text and platform details should be reachable without depending on the telemetry sender. That keeps UI code and tests decoupled from network telemetry.

Today the help dialog and welcome dialog set their toggle tooltips from TelemetryClient::getConsentDescription(). HelpDialog::Content::layOutPrivacy reads the same text and branches on whether it is empty. SupportDialog fills request.platform from TelemetryClient::getPlatformName(). The OS major-version table test calls TelemetryClient::getOsMajorVersion. None of these callers sends telemetry, yet each includes services/TelemetryClient.h. I am splitting these into a consent-only home and a platform-info home. That way UI code depends on the piece it actually uses. I don't want to forward-declare or slim the client header, because that would still tie dialogs to the sender.

In this accessibility test file the include becomes services/ConsentStore.h. The two expected-text lists for the help and welcome screens read ConsentStore::getConsentDescription(). The reading order around that entry stays exactly as it is. The other tests and the dialog sources need the same swap. The telemetry table test already pins the exact consent sentence, so it should now check it through ConsentStore. The OS major-version check should go through PlatformInfo. I still need to check whether TelemetryClient itself should delegate to the new homes, and whether the build lists the new sources.